When the parser meets a plain G-code line it can keep whole as a run of text, it still collects every word of that line into a vector before deciding. It then walks that vector only to check number lengths and throws the words away. Plain lines make up most CAM programs, so this wasted per-line work matters. Keeping the source-backed line should cost only one reading pass, and the result must stay exactly the same.

Today takePlainLineAt calls readPlainGcodeLine on the text from begin, with "=" disallowed, which fills lineWords_. It rejects the line if there is no words or it reaches the text's end. It then skips line ends and checks that the end lies past tokenEnd. If plainLineSource is the current file input, it runs numbersFit, which loops over lineWords_ to check each numberEnd minus numberBegin against kPlainNumberLengthMax, and calls keepPlainLine. In that common case the vector is built only to answer two questions: whether any word was read, and whether the longest number fits. I want the reading in the plain-line unit to take a sink. readPlainGcodeLine then becomes a thin wrapper that pushes words into the vector. A counting variant reports the word count and the longest number length, and it always reads without "=". That leaves one piece of scanning code, so the two readers cannot drift apart.

In takePlainLineAt I check the line with the counting reader, keep the same npos, size, empty and tokenEnd rejections, and compare longestNumber with kPlainNumberLengthMax using <=, as the old check did. Only on the fallback path do I call readPlainGcodeLine on the same rest view to fill lineWords_ for the plainWords_ loop. That path reads the line twice, but it is the rare case. Tests should check that lines with a number exactly at the limit are still kept, that a number one digit longer goes to the fallback with the same words as before, and that lines holding "=" or no words are still rejected.